The tidy pass looks for the first "(&X)" marker (X an ASCII letter or digit) by stepping from one "&" to the next and checking the neighbouring bytes one at a time. On the many short lines this is slow compared with the write pass, whose SSE2 path reads a 16-to-64-byte line as a whole, though that code is private to the write pass. Short lines in the tidy pass should get the same whole-line treatment, with the same answers as the byte-by-byte search, and the vector code should live in one shared place for both passes.

Today the write pass has a file-local `line_masks` that loads a line of 16 to 64 bytes in 16-byte pieces. The last piece is taken from `line.size() - 16`, so nothing past the line is read. It builds two 64-bit masks, one for "&" and one for ASCII letters using the `(b | 0x20) - 'a'` fold against 25. `marker_at` in the tidy pass has nothing like it and walks `find_byte` hits for "&". I want that same kind of mask for the tidy pass, plus a digit mask and masks for "(" and ")". A second copy of `line_masks` with more outputs would repeat the loads and the offset logic. So I am moving the work into the shared header that holds `find_byte` and `each_byte`, as a `ShortLineMasks` class. It loads at most four chunks once, keeps their offsets, and answers `of(byte)`, `in_range(first, last)` and `letters()` on request. The header needs `<algorithm>` for `std::min`. The write pass drops its own `<emmintrin.h>`, so the shared header probably already brings in the SSE2 intrinsics, which I still need to confirm.

The overlapping last chunk is fine. Bytes read twice give the same bit twice, and OR-ing them changes nothing. The largest offset is 48, and a 16-bit movemask shifted by 48 still fits in 64 bits. `in_range` uses the unsigned `min_epu8` trick on `chunk - first` against `last - first`. For digits that is '0' to '9'.

In `marker_at` a marker starts at bit i when "(" is at i, "&" at i+1, alnum at i+2 and ")" at i+3. I AND the masks shifted right by 0 to 3. Bits past the line are zero, so a marker cannot run off the end. I return the lowest bit with ctz. That has to match what the scalar loop returns, which is probably the index of "(". As with the scalar path, "(" and "&" are never GBK trail bytes, so a letter-like trail byte cannot start a false marker. The write pass also changes: it calls `letters()` only after the single-"&" check passes, and it uses the class's `shortest`/`longest` bounds in place of its literal 16 and 64.

The test has to show that the short path and the byte-by-byte path agree. I generate random lines of 16 to 66 bytes, drawing "(", "&" or ")" a quarter of the time and otherwise any piece, with letters, digits, punctuation and GBK pairs among them. I then compare `tidy_accelerator(line)` prefixed by 49 "x" bytes with `tidy_accelerator` on the padded line. The padding pushes every padded line past 64 bytes, onto the scalar path.